The journal screen helpers take a mode argument that callers always pass as 0. One extra mode of the window clear is never used, and the form_links header bundles unrelated declarations. The wanted outcome is no dead parameters and each caller including only what it uses.

Today clear_bottom_panel, clear_journal_window, draw_journal_frame and draw_journal_headings each take an int mode. For the frame, the headings and the bottom panel, 0 is the only mode that does anything. clear_journal_window also has a mode 1 that clears down to H-6, and any other mode returns without clearing. Every call I know of passes 0, so the parameter is noise and lets a stray value silently skip drawing. I mean to drop the parameter and keep the mode-0 behaviour: rows 5 to H-9 for the window, and H-7 to H-2 plus the entry count for the panel. That is simpler than turning the modes into an enum for cases nobody uses. Before the mode-1 branch goes, I will confirm that no caller anywhere passes 1.

In this file, pick_account calls clear_bottom_panel twice and both calls become argument-free. The pick_account declaration moves from form_links.h into account_search.h. This file defines pick_account and still needs the EntryWork type, which account_search.h now gets by including posting.h. So the form_links.h include can go here and in the other files that used it. abs_double loses its definition and needs a check for callers. A build is the main test, plus a check that the bottom panel still clears and shows the entry count before and after the account list.